The tests that drive the main window through its ways in (paste, drop, command line, the keyword typed into the first row, the start button) find the window's controls by repeating bare object names such as "SB", "Loadb", "lagl", "label2" and "RC". Those strings are copies of names the window itself decides. A rename or a typo on either side only shows up when a test runs and a lookup fails. The tests should name each control from the same single description the window is built from, so they stay in step with it. What the tests check must not change.

Today this test class has a small helper, `control<W>(const char* name)`, that forwards to `findControl<W>(*window, name)`. Many steps of the scenarios reach the window's widgets through it with a string literal: the start button "SB", the load button "Loadb", the status label "lagl", the output field "label2" and the repeat-count label "RC". These names are odd and short, and nothing ties them to the place where the window creates the widgets. If I mistype one here, the compiler accepts it and the failure only shows at run time as a missing control.

The sibling window tests are moving to a shared header, `window/form.h`, that describes each control as a `form::Control`. The main-window test already reads `.place` and turns it into a rect with `form::pixelRect`, and the accessibility test reads `.name`. I want this file to use the same descriptions, so I include that header and add a second overload, `control<W>(const form::Control& on)`, that passes the control to `findControl<W>(*window, on)`. I expect that overload of `findControl` to live beside the string one in the window-controls support header, but I still need to check it is there and that it matches on the object name the same way. I keep the `const char*` overload. The other test classes keep theirs, and the timer names are used there as plain strings. A string literal still picks the `const char*` version, so the two overloads do not clash.

I could follow the accessibility test and write `form::SB.name` at each call. That keeps one helper but repeats `.name` everywhere. Passing the control object reads better and leaves room for the lookup to use more of the description later. So I add the overload, which matches what the main-window and frame-pacing tests are doing too.

After that, every string lookup in this file becomes a `form::` reference: the paste-then-solve round trip, the status checks after a drop, the command-line arguments and the "test9" keyword, the load-button caption after a multi-file drop, and the seeded solve loop that reads "RC". The assertions, captions and timeouts stay as they are. Only how each widget is found changes. One `QTRY_COMPARE_WITH_TIMEOUT` call inside the seeded loop gets longer, so I rewrap its arguments. Its text is unchanged.

There are a few edge cases to watch. The row boxes still come from `rowBox` and `rowTexts`, so I leave them alone. The lookups for "lagl" run inside `QTRY_` macros that evaluate them many times, so the new overload has to stay a cheap forward with no side effects. `form::Control` is taken by const reference, and the header probably declares its instances as long-lived constants, so nothing dangles. I should confirm that `form::lagl` and the others really have the same names as the old literals. If they do not, the solve scenarios will fail to find the status label and time out.

The test needs to show that nothing has changed. Each scenario should pass exactly as before: the status returns to ready after a paste, a drop, the command line and the keyword, the load button reads reset after a mixed drop, and the repeat count reports the same guesses for seed 7 in both rounds. A misspelled control should now fail to compile instead of failing at run time. Nothing new needs to be asserted.